When a sheet's page is saved as a PDF, things can be drawn past the right edge of the print area. For example, a cell text that is cut off at its filled neighbour, followed by a button that reaches beyond the area's last column, leaves the button's outer part visible on paper. The print area is meant to be a hard edge. Whatever lies outside it must stay blank, however the content before it was clipped. Otherwise printed pages show stray pieces of controls and text that the user excluded.

Today `paintPage` sets the `QPdfWriter` it is given to 96 dpi and begins a `QPainter` on it. It scales from device units to points, translates to the placement, and scales to sheet pixels. It then sets a clip rect of the grid's width and height and hands the painter to `RangePainter`. Texts, borders and buttons are all drawn through that same painter. The file also needs fixing up afterwards: `blankCreationDate` overwrites Qt's timestamp so that equal sheets give equal files. My guess is that the leak comes from how text clipping interacts with the page clip. A cut-off text sets its own clip on the shared painter, which probably replaces the print-area clip rather than nesting inside it. Everything painted after that, the buttons included, then runs unclipped to the page edge.

I could patch `RangePainter` so that every inner clip intersects the outer one. That would keep the fix fragile: it relies on every drawing call remembering to do it, and it leaves the PDF at the mercy of Qt's writer for sizes, dates and hairlines. Instead I will write the page content myself. The page clip goes into an outer graphics state, and every inner clip nests inside it and is restored afterwards, so the area's edge cannot be undone. `RangePainter` then draws on an abstract `Canvas` in place of a `QPainter`. Images keep working through a `PainterCanvas` that wraps its own painter, and the PDF path gets its own canvas. The page's transform becomes a single `cm` with y turned downward from the media height. The media box comes out in whole points from the page layout, transposed for landscape. A stroke-adjustment graphics state keeps shrunk hairlines at least one device pixel wide. Fonts and the file structure need their own pieces, and the creation-date workaround goes away.

The test has to reproduce the ordering: first a long text clipped by a neighbouring cell, then a button that starts inside column B and runs past its edge. I will set left and top margins of 36, zoom 100 and a print area of columns 1 to 2 and rows 1 to 3, then render the PDF with `pdftoppm` at 72 dpi so that one pixel is one point. The test should check two things. A pixel on the button's face inside the area must not be near-white. A band just past the area's right edge at the button's height must be entirely near-white.

If `pdftoppm` is missing, the test should fail with a clear message rather than pass silently. I also need to make sure `QProcess` is available to the test file.